The editor menu should say "Load tuning…" with a real ellipsis character, but on Windows our GDI text path reads strings as ANSI bytes. So any UTF-8 text, the ellipsis included, comes out as garbage and is measured wrongly. Text must draw and measure correctly as UTF-8.

Right now gdiTextExtent hands the raw char bytes to GetTextExtentPoint32A, using std::strlen as the length. The drawing side does the same with TextOutA in CDrawContext::drawString and drawStringAt. The A functions read those bytes in the system code page. A multibyte UTF-8 sequence like "…" therefore becomes several wrong glyphs and is measured too wide. I could swap the label back to three dots, but that only hides the problem for every other non-ASCII string. So I'll convert UTF-8 to UTF-16 in one shared helper and call the W variants for both measuring and drawing. That way extents always match what is drawn.

The helper returns an empty string for a null or empty input, and also when MultiByteToWideChar reports a length of 1 or less. That covers the old null-text fallback. The reported length includes the terminator, so I trim the last character. GetTextMetricsA can stay, since only the ascent and descent are read from it. The menu label changes to the ellipsis, along with the comments and tests that look it up by label, so the tests should choose "Load tuning…" exactly.